The OBJ line splitter is much slower than it needs to be on real meshes. It steps through every line of the text to see whether the line starts with "vt", so the vertex, normal and face sections, which are most of a mesh, all pay for a per-line search even though they are only passed on unchanged. I want those sections to go through as long runs, with only texture-coordinate lines examined. The output must stay exactly the same for every block size, and long lines must still use bounded memory.

Right now `feed` runs a per-line state machine. In `LineStart` it looks at the first byte or two. If the line is not a "vt" line it switches to `OtherLine`, and `toNextLine` calls memchr for the next line feed and returns to `LineStart`. So every line of the file costs at least one memchr call and one trip through the switch, even though the only lines that need any work are "vt" lines. On a mesh that is mostly "v", "vn" and "f" lines, nearly all of that work is wasted.

My plan is to search for 't' rather than for line feeds. Vertex lines, normals and face lines normally contain no 't', so memchr can jump over whole sections in one call. Each 't' it finds gets checked cheaply: the byte before it has to be 'v', and that 'v' has to start a line. Searching for 'v' would be the wrong choice, because every vertex and normal line begins with one. Inside a block of texture coordinates, each match lands on the next "vt" line anyway, so I add a fast path first. If the current position already reads "vt" at a line start, I handle it directly and skip the search. Everything between matches goes out as a single run through `passOn`.

Telling whether a byte starts a line needs a little state, because the byte before it may belong to the previous block. I keep `blockStart_` and a flag that says whether the block's first byte starts a line. Inside the block, the test is simply `p[-1] == '\n'`. The flag gets updated from the block's last byte when a scan ends the block in `Text`. It is cleared when a held 'v' turns out not to be followed by 't'. A 'v' at a line start as the very last byte of a block is held back in `AfterV`, as before. The states collapse to `Text` plus the three states for the held-line cases.

The held and tail paths need care. `afterV` now holds only the 'v' and lets `continueHeldVtLine` take in the 't' with the rest of the line. `startVtLine` also calls straight into `continueHeldVtLine` instead of going back to a loop. When a held line reaches `maxHeld_`, either it is a coordinate, and I go on into `skipVtLineTail`, or it is plain text. In the plain-text case the rest of the line has no line start before its line feed, so I can drop back into the 't' scan safely. Because `skipVtLineTail` can now be called with nothing left in the block, `lastByte_` should only be updated when there is at least one byte. Even without that check it would not read before the block, since `end[-1]` is then a byte already taken into the held part. I also switch `held_` to a `std::vector<char>`, since it is only used as a byte buffer.

The edge cases I care about are a "vt" that does not start a line, such as "avt", "f vt", "\tvt" and "vvt". Another is a 'v' and a 't' split across a line feed. Others are a lone trailing 'v', back-to-back coordinates with LF and CRLF endings, a bare "vt" line, and a final line with no line feed. The trickiest one is a long non-coordinate "vt" line whose tail contains " vt 1 1". That text must not be read as a coordinate, but the "vt" line right after it must be.

The tests should add those cases to the line table, which already runs at every block size. The long-line test should change so that the text line carries an embedded "vt" and is followed by a real coordinate line. Both should be checked for block sizes 1 to 120, with a 16-byte hold limit.